Saving a patient document as an ODT file should work the same way as the PDF and spreadsheet exports. A failed save must never leave half a file under the document's name. The file must be owner-only from the moment it exists. A link that someone has placed at or beside the target name must never be written through.

Today writeOdt creates the folder with QDir().mkpath. It opens a QSaveFile under an OwnerOnlyFiles guard, writes the zipped package, commits, and then calls restrictToOwner on the final path. So the mode is fixed only after the rename, and the temporary name and how it is opened are left to Qt. The PDF and spreadsheet writers are moving to DocumentFile. It creates a new file under a random ".~name.XXXXXX" name beside the target with mkostemp, which gives O_EXCL and 0600, and applies fchmod. It then fsyncs, renames over the target and fsyncs the folder. Keeping QSaveFile here would leave ODT as the one export with different rules, so I switch it over and drop the QSaveFile include.

The folder step becomes makeMissingFolders, to match the others. I still need to check what that helper guarantees beyond mkpath. Writing goes through file.device(), and I keep the size check on write before commit. If anything fails before commit, DocumentFile's destructor discards the partial file, so there is no explicit cleanup path. The error messages stay as they are. A test should pin down four things: the result has mode 0600, a symlink already sitting at the target name is replaced rather than followed, no ".~" leftovers remain after success or failure, and an existing document survives a failed write.